When a document is pasted or joined, we pin table-style paragraph properties onto the pasted cell paragraphs so that the target's defaults don't override them. Today the whole property is skipped as soon as the paragraph or its style sets any part of it. A style that sets only the space after a paragraph therefore loses the table style's line height. The text falls back to the defaults' 1.15 lines instead of the table's single lines, as in PurchaseOrder's instructions. Parts of spacing and indentation that the paragraph leaves unset should still come from the table style.

In keepTableStylesOverDefaults, for each paragraph property that differs between the two sets of defaults, the code reads the table style's value. It then inserts that value into the paragraph's w:pPr unless the paragraph already has that child or its style chain sets that property. The test is all-or-nothing on the element. That is right for most properties, but w:spacing and w:ind inherit attribute by attribute. A style with only w:after still takes w:line from whatever lies below it. Once the table style is no longer there to supply it, the line height comes from the target's document defaults. The "own spacing" case in the layout test shows this: today nothing is written for it, and its line height drifts.

I can't just copy the whole table-style w:spacing in when the paragraph has a partial one. That would overwrite the style's own w:after. Merging attribute by attribute naively is also wrong. The attributes come in groups that express one value: before, beforeLines and beforeAutospacing; after and its variants; line with lineRule; and for w:ind the left/start, right/end and hanging/firstLine families with their Chars forms. If the style sets w:beforeLines and I add the table's w:before, the two would fight. So I treat a group as the unit. If the paragraph or its style sets any attribute of a group, the whole group is theirs. Otherwise, for a group the table style sets, I copy every attribute of that group that the table style has.

I'll keep the group table in a small static list keyed by property name, and look a property up there only in the branch where the paragraph or its style already sets it. The branch where neither does keeps inserting the whole table node as before. I'm splitting the early-exit condition so the missing-from-table case is handled first. A new helper, keepParagraphAttributes, walks the groups. For each one it checks the table style via styles.attribute and checks the paragraph's own w:pPr element plus styles.attribute on the paragraph's style. When a group needs stating, it gets or creates the paragraph's w:pPr with childOrPrepend and the property element with orderedChild and kParagraphPropertyOrder, then appends the attributes.

On edge cases: if the paragraph itself carries the element, I add missing groups onto that same element; orderedChild should return the existing child. If only the style sets it, a new w:spacing element appears on the paragraph with just the table's groups. Because the paragraph's own element then merges with the style's, the style's w:after stays in force. I re-read the paragraph's own element per group, which also sees attributes written for an earlier group. That is harmless, since the groups don't share names.

Outside this file only the layout test needs to change for this. I'm assuming styles.attribute resolves through the style chain the same way styles.property does, which still needs a look. The existing expectation that "own spacing" gets no spacing has to flip. The test should assert that the paragraph now has a w:spacing, that it carries no w:after (its style's value stands), and that w:line is 240 from the table style. The plain, controlled and outside cases should stay as they are, to pin that whole-element insertion and the out-of-table paragraphs are unaffected.